The concordance benchmark only times reading a concordance by scanning the whole database content. It says nothing about how fast the same concordance reads when a term index has already been built for the folder with "tamvex-cli index". So there is no way to compare the indexed path with the scan from the benchmark table. When an index exists, the benchmark should also report the median time of reading through it, as its own column. If the index gives a different number of lines than the scan, the benchmark should fail loudly. When no index exists, the column should show that it does not apply.

Right now the benchmark takes the program folder, a run count and queries. For each query it times readConcordance with medianMs and checks the outcome for failure. It then times runSearch over the same statement without an index. It also times sorting by left context and filtering with a filter built from the first line. It prints one markdown row per query with eight columns. Nothing here touches a term index, so the header comment and the table leave out the indexed path, which is the one I want numbers for.

I'll make a TermIndexRegistry over location.tmpFolder with IndexBuilding::OnRequest. That way the benchmark uses an index that already exists and never builds one just because it is running. Building one here would mix indexing cost into the timings, and the header comment will say the index is kept for the folder by the CLI's index command. Whether an index exists is decided once, from registry.indexFor(location.database) being non-null, and that single flag controls the extra timing for every query. The existing scan timing passes no registry, so I leave it alone and it stays a pure scan baseline.

For each query, when the index exists, I time readConcordance again with the registry passed in. The result goes into a separate outcome. Then I compare its line count with the scan's. A mismatch means the timing is worthless, because the index is stale or the query took a different path. So I print both counts to stderr and return 2, the same code already used when the scan itself fails. Counting lines is a cheap check. Comparing line contents would be stricter, but it is not needed for a benchmark.

The table gets a ninth column. When there is no index it shows a dash instead of a zero, because a zero would look like a real timing. I format the number with QByteArray::number at zero decimals, which matches the %.0f used in the other columns, and pass it through %s. I update the file's leading comment so it describes the new column. Other files probably need no change, as long as readConcordance already accepts a registry as its last argument. That still needs a check, and so does whether OnRequest really avoids building an index.

To test it I would run the benchmark on a folder without an index and confirm every row ends with the dash. Then I would run it after building an index with the CLI and confirm the column fills with numbers and the line counts agree. Finally I would run it with a stale index, where the mismatch message and exit code 2 should appear.